The MXF structure test for finding partitions checks the partition offsets, the run-in length and the duration in three separate assertions. When one case fails, the output is scattered across several messages. The three values should be checked together in a single comparison, so a failure shows them side by side.

The DPP-derived properties table should also carry its note more compactly. Test coverage must stay the same.

In PartitionsAreFoundEveryWay, each case builds the expected offsets from file.partitionOffsets plus c.runIn. It drops the last offset when the footer is missing or its offset is off. Then it checks PartitionOffsets(), reader.GetRunInLength() and reader.GetDuration() one after another. I want one EXPECT_EQ comparing std::make_tuple of the actual values against std::make_tuple(expected, c.runIn, int64_t(10)). Then a failing case prints all three together. The same tuple and pair style is going into the neighbouring identification and MXF reader tests, so this file follows suit.

The literal 10 needs an explicit type, because tuple equality compares element by element. I write int64_t(10) on the guess that GetDuration returns a 64-bit value. That still needs a check, and so does c.runIn against GetRunInLength's return type, so the comparison stays free of sign or width warnings. This file also needs <tuple> included; I should check whether it already is.

Separately, the comment above kDppDerived moves onto its closing line as a trailing note. No data changes. The test's coverage is unchanged: the same values are checked, only grouped.